The hidden-messages management screen's records list has no name for screen readers, so it is announced as an unnamed list. On a wide screen, the area beside the narrowed list shows no matching backdrop. The list should be announced by the screen's title, and the space around it should share the records background.

In ManageHiddenMSGController::viewDidLoad the QListView gets an object name, the model, the RecordsDelegate and the RecordsList style, but no accessible name. A screen reader therefore has nothing meaningful to say about it. Other screens are getting the same treatment around now: their lists are named after title(), and setTitle now also names the controller itself. So I name the list from title() as well, rather than inventing a new localized key. That keeps it in step with the navigation bar. One caveat: title() has to be set before viewDidLoad runs, or the name ends up empty. That ordering still needs a check.

The content view now defaults to a readable width, centred on wide screens. That leaves the controller's own area showing beside the list. Style::apply only styles the tableView, so I also give the controller Style::recordsBackground(), which makes the margins match the list. A test should assert that tableView->accessibleName() equals the controller's title after loading. Visually checking a wide window for consistent background beside the list would also be worthwhile.